The modal-dialog helper in our test support lets a test say "when the next dialog opens, do this to it". If that dialog never opens, nothing notices. The test carries on and may pass, and the helper's timer keeps polling, so it can later act on some unrelated dialog. A missing message box or file chooser should make the test fail, and the failure should point at the test line that expected the dialog, not somewhere inside the helper. The folder helpers declared in the same header (temporary program folder, read-only path) should stay available to tests that include it.

Today `onNextModal` creates a heap `QTimer` that polls every 20 ms for a new active modal widget, ignoring the one already active when the call was made. When a new one appears, it stops, calls `deleteLater` on itself, runs the action and closes the dialog if the action left it open. The call returns void, so the caller holds nothing. If no dialog comes, there is no point at which anyone asks "did it come?" The timer just lives on.

I want the call to return an expectation object that the test keeps while the dialog is being opened. Its destructor reports when the dialog never came. Marking the class `[[nodiscard]]` means a caller who drops it by accident gets a compiler warning, and the class is non-copyable. Callers that only wanted fire-and-forget now have to bind it, such as `const auto applied = onNextModal(...)`. Helpers like `chooseFile` have to return it.

The "came" flag is a `shared_ptr<bool>` captured by the timer lambda, so the lambda never reaches back into the expectation object for it. The destructor stops the timer and uses `deleteLater` rather than `delete`, because an expectation may be created and destroyed inside another expectation's action, that is, while its own or an enclosing timer's slot is on the stack. A default `std::source_location` argument carries the caller's file and line, so `QTest::qFail` lands on the test line. Outside a test function there is nothing to fail, so I use `qFatal` with the location. If the test has already failed, I skip adding a second failure so the first fault stays the reported one.

`TempProgramFolder` and `ReadOnlyPath` are unrelated to dialogs. I move them into their own header and include it here, so existing includers still compile, and the `.cpp` here drops the file, process and program-folder includes. A test should pin that an expectation whose dialog never opens fails at the expecting line, and that the existing dialog tests still pass unchanged.